Two programs each carry their own copy of the --label checks: rejecting a second label before the first is used, and rejecting a label left over when the command line ends. The copies share exact message text and can drift apart. The checks and their messages should live in one shared place.

Right now both ReadCommandLine functions handle kLabel the same way. If label is already set, they call BadCommandLine with "--label names the FILE given next, which has one already:" and the new a.value. Otherwise they store the value. After the argument loop, each checks for a leftover label and reports "--label names the FILE given next, and none follows it:" with that label. The two copies are identical, so the fix is to move them into the shared command-line header next to BadCommandLine. I'll add TakeLabel, which returns the name now waiting, and LabelAllUsed, for the end of the command line. Each caller becomes one line. Returning the new label, rather than taking a pointer to the caller's variable, fits the existing code: consuming the label when a FILE arrives still happens in each caller, for example through AddInput or by setting label to nullptr.

Behaviour has to stay the same. BadCommandLine is [[noreturn]] and exits, so TakeLabel never returns after an error. The message argument differs between the two cases: the new name for a duplicate label, and the stored label for one that nothing used. The header comment should spell that out. Tests should pin down both messages and their arguments, and the exit status, in both programs. They should also check that a label consumed by a FILE triggers neither error.